Several test and benchmark files each build their own synthetic model::Recording by hand and define their own copy of the standard VLF/LF/HF band settings. The copies have already drifted, for example in whether UpdateAnalysisRange is called. I want a single shared fixture so that the spectrum tests and the others build recordings and bands the same way.

Right now the spectrum test's Make creates a Recording, sets FileName to "/data/rec01.ldf", calls BeginLoad, fills RawSamples from a lambda, and sets SampleCount and SamplePeriod. It then calls CompleteLoad and UpdateAnalysisRange. Its Bands() fills VLF 0.003–0.04, LF 0.04–0.15 and HF 0.15–0.4, enables all three bands, and sets nuLowLimit to 0.003. The FFT/AR benchmark has the same band values in a separate copy. The occlusion, statistics and markers tests each repeat the recording boilerplate with small differences: one takes a vector, one sets SegmentLength, and the markers Ramp has no file name and skips UpdateAnalysisRange.

I'll put a test-only helper header next to the tests. It provides a MakeRecording that takes a count, a period, a value callable and a file name. It also has an overload that takes a vector and a segment length, and a StandardBands(). I keep Make and Bands() as thin wrappers in this file so the test bodies don't change. I need to check that the helper converts values to float the same way and still calls UpdateAnalysisRange, because the spectrum results depend on the analysis range. Markers will now probably get UpdateAnalysisRange too, so its tests need a second look. The existing expected amplitudes should pass unchanged, and that is the check that the refactor kept behaviour.